Settings saving fails silently today. When the settings file cannot be written, for example because its folder cannot be created or does not accept new files, nobody is told which file failed. A failed save can also leave half-written values in memory that a later save quietly writes out. A damaged settings file should be rewritten without a false error. Screen and icon sizes that cannot work should be refused with a clear message that quotes the bad value. A failed first-run save should be reported, but the program should still start with first-run values.

The settings tests exercise a QSettings-backed store through small helpers: a TempStore on a temporary file, a read wrapper, and readBytes to inspect the written file. Up to now they only check that values round-trip and that a second store on the same file sees what the first wrote. Nothing checks what happens when writing fails. The settings code itself is being reworked at the same time. writeAllSettings now gathers every value into one list against allSettingKeys, and appendNames fills each picture section to exactly its count so every key is written. The tests need to pin down the behaviour that rework is for.

My main worry is how commits fail. QSettings buffers writes and only reports a status when it syncs, so a store that ignores that status hides failures. I want commit to take an optional problem string. On failure it should return false and name the file with native separators, so a user on Windows sees a path they recognise. The pending values must stay readable and the store must stay usable, so once the folder can be created, the next commit writes both the old and the new values.

Making a write fail reliably is the tricky part. Permission bits do not stop root, so for the commit tests I put a plain file named "settings" where the store's folder should be. Then the path below it cannot be created by anyone. I wrap that in a small BlockedStore struct whose unblock removes the file. The save-rollback test really needs a folder that exists but refuses new files, so it uses the ReadOnlyFolder helper and skips when the file system cannot enforce that. That path probably does not hold under root either, so the skip matters.

There are three more cases. First, a file with a broken section header such as "[Timing" still loads what it can. QSettings may report a format error for it, and a later commit must not turn that into a write failure, because the file does get rewritten. Second, startProgram on a blocked store should return exactly one problem naming the path, and it should still set up the first-run trial time of "10" and "Box1.ico" as the first empty box picture. Third, saveDefaultSettings must be all or nothing. After a failed save, the file bytes are unchanged, reads return the old values, and a later commit does not write "Crate.ico" or the new time. Then the same settings save once the folder accepts files again. That is why every key gets written: a restore can only put back all of them.

For refusing values, I want refusalOf on DefaultSettings to return which field is wrong and a text quoting the offending value. The screen size is read by its leading number and must lie from 1 to 100, so "85 %" passes while "0", "101", text and empty are refused. The icon size must be a number from 15 to 7000, and blanks and decimals are allowed. So " 487.5 " passes, but "480px", "14", "7001", "0", text and empty do not. When both fields are bad, the screen size is reported first, so the order of the checks is fixed.

The data-driven test covers each boundary on both sides and checks that the quoted value appears in the text. The other tests check the path in the message, the file contents after recovery, and that a successful commit leaves the problem string empty. I also need DefaultSettings, QDir and QFile included here. Whether TestFiles.h supplies readBytes still needs checking.